When a release tree holds a file whose name contains control characters, such as a newline, tab or escape byte, the problems the publisher reports about that file print the name raw. A single bad file can then break a message across lines or send escape codes to the terminal, and the report becomes hard to read exactly when the user needs it. Names in these problem messages should show control characters as \xNN. Ordinary characters, including UTF-8 names, should stay as they are, so the user can tell which file is meant and fix it.

In `Walker::Visit` every problem about a file builds its message by wrapping `name` in quotes and appending the complaint. This covers a symbolic link that leads nowhere, one that points out of the release tree, one that points to a directory, a file that is not regular, an empty file and one of 4 GiB or more. The "cannot examine" message appends the full `path` directly. None of these touch the bytes, so a newline or escape character in a file name lands in the problem list as is, and whatever prints that list passes it to the user.

The file already has `Printable`, which turns bytes below 0x20 and 0x7f into `\xNN` and keeps everything else. It sits after the `Walker` class in the anonymous namespace, probably for use further down, so `Visit` cannot call it: a free function has to be declared before the class body uses it. I could add a forward declaration, but moving the definition above `Walker` is cleaner and keeps one copy with its comment. The function itself stays as it is.

In `Visit` I build the quoted, escaped form once at the top, as `shown`, and use it in each message. That is less repetition than calling `Printable(name)` in six places, and it keeps the quoting identical everywhere. The cost is a small string built even when the file is fine, which does not matter next to an `lstat`. The "cannot examine" message gets `Printable(path)`, because the path ends in the same name and would carry the same bytes. `CheckFileName(name)` still receives the raw name, which is right: it judges the real name, not its display form. Whether its `why` text already escapes the name, and how the `stat` failure message after following a link is worded, still need a look.

As for edge cases, bytes of 0x80 and above pass through unchanged, so a name like "café menu.txt" reads normally and is not turned into hex. The DEL byte is escaped along with the C0 range. A backslash already in a name is left alone, so the output is not strictly reversible. It is only meant to be readable, and the comment on `Printable` says as much.

A test should create a release file whose name contains a newline or another control byte and trigger one of these problems, for example by leaving the file empty. It should then check that the reported line contains the `\x0a`-style form and no raw newline. A broken symbolic link with a control character in its name is a second useful case. The round trip of UTF-8 and XML-special names is worth keeping, since it shows that ordinary names are unaffected.